Form controls across the trainer are addressed by bare strings such as "lbUser", "edpsw", "tbsh3" or "stbar1:0", and the lesson work mode is compared as a string constant. A misspelled control name compiles fine and only fails at run time, or quietly reads an empty text. The student-registry tests repeat these literals everywhere. I want controls and work modes to be typed, checked names, used the same way in production code and in the tests, so that a typo fails to compile and the tests say what they mean.

Today the registry test file talks to the form model by raw strings. It calls form.text("lbUser") and setText("edpsw", ...), asks nav.shownTab() and compares the answer against QStringLiteral("tbsh3"), and builds the passwordCheck data table from QString and QStringList columns. The work mode arrives through a QString column too, holding WorkModeUrok, WorkModeFail or a local "none" string. The status bar panels are reached through composite keys, "stbar1:0" and "stbar1:2". Nothing checks any of these names, so a typo just produces a failing or, worse, vacuous comparison.

The fix is to give control names a real type and a closed set of named constants, and to turn the work mode into an enum. The registry itself moves with it: actionButtons() returns a list of those names, kCaption, kCount and kPasswordBox become constexpr names, and btnGoClick/btnLoadClick assign WorkMode::Urok and WorkMode::Fail. The trainer tests and LessonEngine::initControls change the same way. I could leave strings in the tests and convert at the boundary, but that keeps the typo risk in exactly the place that is meant to catch mistakes. It also means I need a second set of string literals that could drift from the real ones. So the tests use Ctl:: constants throughout.

Several points in this file need care. QTest data columns and QFETCH now carry ControlName, QList<ControlName> and WorkMode, so these types must be registered metatypes that QCOMPARE can print and compare. The row tags passed to QTest::addRow need a C string. I take b.name.view().data(), which assumes the view is null-terminated. That probably holds if the names come from string literals, but I should confirm it in the type's definition. The focusRequested signal spy used to read its argument with toString(). Now it reads value<ControlName>(), so the signal must carry that type in a QVariant. The stbar1 panel keys need their own named constants, stbar1Student and stbar1Norms, in place of the colon-indexed strings.

The test-side helpers also change. Returns from nav.shownTab() and f.visibleTabs() must now compare against ControlName and QList<ControlName>, and the fixture's visibleTabs() return type has to follow. The f.lesson.WorkMode field becomes the enum, and the "none" sentinel becomes WorkMode::None. I still need to check which fixture and navigation headers declare these so they all match.

Behaviour must not move. Every expected text stays the same: "Иван", "3", " ", the 20-character name accepted after the 21-character one is refused, and the norms line with 150, 3 and 12. The same tabs are shown, tbsh1 for Go and Load and tbsh4 for Stat, with tbsh3 when the password is refused. The beep and dialog counts stay as they are, including four wrong-password dialogs and four beeps when there are no students.

The tests need to pin down that all eighteen passwordCheck rows still produce distinct, readable tags and compare their typed columns correctly. The focus request must still name btnGo. The status bar panels must still resolve through their new names, and the UrokN 94 path must still leave WorkMode::Fail after btnLoadClick. If the string-to-name mapping is wrong anywhere, those comparisons are the place it shows up.